Loading a preset currently replaces the live bypass with whatever bypass the preset file stored, so browsing presets can suddenly mute or unmute the effect. Some loads need to leave the live bypass as it is the whole time, including the first audio block after the load.

Right now loadPresetFile reads the file and checks that it is compatible. It removes the A/B slot and preset-name properties from the tree, then swaps the whole tree in under the ScopedStateLoad flags. The bypassOn parameter rides along with everything else, so a preset stored with bypass on turns the effect off. I could restore the live bypass after the swap, but then the preset's value would be live for at least one block and could be heard. Instead I copy the live value into the loaded tree before the swap, using ParameterState::keepLiveParam with parameterState->copyState() and ParameterIds::bypassOn. That way the parameter never changes at all.

I make this optional with a BypassOnLoad argument. It defaults to fromPreset, so current callers keep their behaviour, and callers that want the live bypass pass keepLive. I also move presetIdForFile into the public interface, since the editor's preset browser probably needs it. Tests should load a preset whose bypass differs from the live one with each mode. Under keepLive the bypass must stay unchanged and every other parameter must still load. Under fromPreset the bypass must take the file's value.